In the English version, the options dialog's names heading is cut off. The label is only wide enough for the two Japanese characters of "名前", so the longer English translation does not fit. The English heading should show in full, and the Japanese layout should stay exactly as it is.

OptionsForm::BuildNames places the heading label at TwipsRect(120, 120, 420, 240). That width is sized for the two characters of tr("名前"). Once the text is translated to English, the word needs more room and gets clipped. The row to the right of the heading is empty, so the label can grow rightward without hitting anything. I'd rather not widen it for every language. The Japanese layout is the reference, and its box should keep 420. So I'll pick the width from CurrentLanguage(): 660 for GameLanguage::kEnglish, 420 otherwise. That means including ui/media/game_language.h here. Other forms take the same language-conditional approach, for example the autoplay placement and the score table's indent.

Eliding the text or shrinking the font would be worse than widening into empty space. The height and origin stay unchanged. The translated text still needs checking against 660 twips. The text-fit test, which measures texts for cuts, should show that the English heading is no longer cut. The Japanese shots should come out unchanged.